When a caller runs job after job, resetting the output image to zeros always allocates fresh storage, even when the image already holds enough from an earlier output. The leftover storage should be reused and zeroed in place, avoiding the cost of faulting in new pages for every job.

Today ResetToZeros assigns a brand-new ByteList of the requested size every time, so any capacity an earlier output left behind is thrown away. Then it marks every zero block as known. For a caller that processes many jobs in a row, each reset pays for fresh pages that are soon written again. I want to check the existing capacity first. If it is at least the requested count, I resize and fill with 0x00 in place. Otherwise I fall back to fresh storage. Shrink-to-fit or a separate reuse call would both add surface for no gain. The zeroBlocks assignment stays as it is, because the bytes really are all zero in either branch.

The comments in the header and in StartOutput still promise "fresh" storage, so they need rewording. In-place storage does cost memory up front, so the "costs no memory" remark only holds for the fresh branch. The test should reset an image that was already written, to a size within its storage. It should then assert that every byte is 0x00 and that IsKnownZero covers the whole image.